The table of cases in the ManifestPass TamperedFilesStopThePass test has two package entries wrapped across two lines each, which differs from how the project's formatter lays them out. Reformat them so the file matches the formatter's output, with no change to what the test checks.

The cases array in TamperedFilesStopThePass holds entries with a label, a file name, a flag for whether the size changes, and the expected message. Today the "package, same size" and "package, other size" entries break before the message string. Each message reads "two.pgz does not match the signed patch manifest (size or SHA-256)." I want each of these two entries on a single line, probably because that is how the formatter wants them. Keeping the file in formatter shape avoids noise in later edits and keeps any format check quiet.

This is purely cosmetic. The labels, file names, flags and message strings must stay byte-for-byte the same. I leave the "archive patch, same size" entry wrapped as it is, along with the other entries. No new test is needed. The existing test should pass unchanged, since the compiled array is identical, and rerunning the formatter afterwards should leave the file untouched.